When loading or saving a scene file, or picking a firmware image, fails for a system reason, the message mixes languages. The sentence around the reason is translated, but the reason itself (for example "Permission denied" or "No such file or directory") stays in whatever wording the system supplies. The texts for "this is a folder" and "not a regular file" are also written separately for scenes and firmware. Common system reasons should read in the interface's own translated language. Both paths should share one wording. A scene file whose packets are invalid should get its own message that says nothing was sent to the device.

Today, when a scene file cannot be used because of a system error, `sceneFileFailureText` passes `failure.reason` unchanged into the "无法读取文件 %1：%2" or "无法写入文件 %1：%2" template. That reason is text: a QFile error string, or `qt_error_string` of an errno from the path checks in the worker. The upgrade dialog's `Rejection::Unreadable` does the same with its detail. So a translated frame surrounds raw system wording. The folder and non-regular cases carry their own hand-written phrases, and the upgrade dialog has a third, different phrase for "not a regular file".

The worker and the upgrade dialog are moving their path checks onto a shared userfile helper, and it produces a refusal with a cause and a reason text. With that in place, the natural step here is to let this file take the folder and non-regular wording from `userfile::refusalText`, and to let the generic read/write template come from `userfile::failureText`. Scene files and firmware images would then say the same thing for the same cause. The template's exact wording now lives with that helper, and I still need to check that it matches what this file used to produce.

For the system reasons, I could carry an errno all the way through instead of text. But `SceneFileFailure::reason` and the dialog's detail are strings, and QFile only hands back an error string. Changing every carrier to an integer would ripple much further. So I'll add a small translator, `systemErrorText`. It compares the incoming text against `qt_error_string` of a short list of errnos: EACCES, ENOENT, EISDIR, ENOSPC and EROFS. On a match it returns a translated phrase, marked with `QT_TRANSLATE_NOOP` under the "QuelmoAudio" context so the translation tools collect them. Anything it does not recognise comes back unchanged, so an unexpected error still shows something. The comparison only works while the locale is the same one that produced the reason. That holds here because both happen in the same running process. If the QFile string ever carries extra words, the match simply fails and the raw text remains, which is no worse than now. The upgrade dialog should run its Unreadable detail through this same function; the worker's ENOENT for a missing load target already comes in as `qt_error_string(ENOENT)`, so it will match.

The worker is gaining a distinct `SceneFileFailure::BadPackets`, mapped from `XDSP_SCENE_BAD_PACKETS` rather than falling into NotScene. The switch here needs a case for it. The text should say the scene file is damaged with invalid packets and that nothing was sent to the device, since the user may otherwise wonder whether the device is now half-configured. Leaving it unhandled would drop it to the generic system-error text with an empty reason, which would be wrong.

A test should pin down several things. `systemErrorText(qt_error_string(ENOENT))` and the other listed errnos should return their translated phrases, and an arbitrary string should come back unchanged. The Folder and NotRegular scene messages should equal the read/write template wrapped around `userfile::refusalText` for the matching cause. BadPackets should produce its own message with the native-separator file path. A SystemError failure whose reason is a known errno string should come out in the translated wording.